Switching the language while the program runs updates only the menu bars. Every other text already on screen stays in the old language until the windows are reopened or the program restarts: captions, Window menus, list column headers, tree context menus, editor pages and accessible names. A language switch should update all visible text at once, so users are not left with a half-translated interface.

Today TBaseOptions::SetLanguageFile builds the hooks and calls ::SetLanguageFile, and that is all it does. The first load happens before any window exists, so that is fine there. A later switch, though, only reaches text that is re-read on its own, which is apparently the menu bars. The widgets that set their texts once from LangText at construction never hear about it. I want a switch to retranslate the shared menus and actions and then notify every window. I detect a real switch by comparing GlobStrings().FileName() before and after, and skip it when the earlier name was empty, which is the first load. I use Qt's QEvent::LanguageChange rather than inventing a registry of windows to call. A widget propagates it to its children, so each widget can retranslate itself in changeEvent.

I send the event once per parentless top-level widget, because children receive it through their parent. A handler might close windows, so I hold them in QPointer and skip any that have vanished. The same change needs changeEvent overrides in TTaskForm (through a virtual ApplyLanguage), TCommonMesgEditor, TMesgListView and TFolderTreeView. A test should switch languages with windows open and check captions, column headers and context menu texts. It should also check that loading the same file again does nothing, and that a window closed during the event does not crash.